The fitting tab gives only the chi-square test's verdict. Users want Anderson-Darling and Kolmogorov-Smirnov results for the same hypothesis. Each should show its statistic and p-value, with a coloured verdict that stays readable when the window resizes or the palette changes.

In this file, ShowTextColours paints Label9 in fixed red and Label17 in VerdictColour. That keeps the chi-square verdict coloured after the palette is applied again. eventFilter sends Panel4's resize events to Panel4Resize. The new panel holds an Anderson-Darling line and a Kolmogorov-Smirnov line. Each line has its own verdict label, Label24 and Label26. ShowEdfResults stores their colours in AdVerdictColour and KsVerdictColour, red when p < 0.05 and blue otherwise. ShowTextColours has to colour them too, or a palette refresh would drop them to the default colour.

Panel6 also needs the same resize routing as Panel4. Panel6Resize keeps the verdicts at the right edge, and the result fields take the width in between. WireFittingTab installs the filter on Panel6, so eventFilter only needs the Panel6 branch. I reuse the existing dispatch instead of subclassing the frame. A test should check that the verdict colours survive a palette change, and that after a resize the verdicts sit inside the panel and start no less than 120 pixels to the right of Edit13's left edge.